The entry dialogs for insurance activities, policies, memos, addresses, credits and assets cannot be used without the main window. Each one takes the whole CMainDlg as its owner and reaches into its members for the book it edits. It also calls the window's refresh methods after a save. This tight coupling makes the dialogs hard to reuse and hard to test alone. Each dialog should work against just the book it edits, with an ordinary parent widget.

Right now CInsureDlg is built with a CMainDlg pointer and passes it to CEntryDialog as the owner. FillFromSelectedRow and SaveAndClose then read m_pOwner->m_insureBook. After a successful save the dialog also calls m_pOwner->RefreshInsurePanel() before CloseSaved(). So the dialog knows both where the window keeps its data and how the window redraws its panel. That is the reason it includes app/CMainDlg.h at all.

I'll have the constructor take a CInsureBook reference, the EntryMode and a QWidget parent, and keep the book in m_book. Both uses then read m_book, and the CMainDlg include goes away. I'm also dropping the refresh call. The panel update becomes the caller's job once the dialog reports a save, which it already does through SavedOnce and CloseSaved. I'm not passing a refresh callback in, because that would just rebuild the coupling in another form. The same pattern applies to the memo, address, credit, article and policy dialogs. CInsureNoteDlg also used to call ReloadInsurance after a failed save. It now reloads the activities book itself inside TrySave, so a reload error is reported the same way a save error is.

Every place that constructs these dialogs needs its arguments changed. Whoever opens them has to refresh the right panel after a save, and that still needs checking in the main window. Tests should cover two things. A dialog built on a standalone book fills in the selected row in Modify mode. Saving changes that book without needing any window.